The sweep's gateway today comes from "the" default route, even when that route leaves by a VPN or another non-LAN link. What is wanted is the router of the LAN actually being swept, meaning the Ethernet or Wi-Fi link of the lowest-metric default route. The user should also see a recognisable name for the adapter holding an address, such as "Ethernet" or "Wi-Fi wlan0". Linux and Windows should behave the same.

Right now LinuxPlatform keeps its own LinuxNames for system name lookups, and WindowsPlatform keeps its own WindowsNames. Both hand them to net::HostNames. DefaultGateway returns a DefaultRoute read from the kernel's route table. EnumerateServers passes a literal 1500 ms budget, while Windows keeps the same value as a private BrowseBudgetMs. Nothing can tell the user which adapter owns an address.

I'll build m_system as a shared net::OsNames on both platforms. Each constructor supplies the OS functions: LocalHostName, IPv4Addresses, SystemReverseName, ListInterfaces and DefaultRoutes. Because DefaultRoutes is passed in, route choice and labelling can live in portable code and get tested with fakes instead of per-OS copies. AdapterLabel then just forwards to m_names.LinkLabel, and it returns an empty string when no adapter holds the address. DefaultGateway changes its return type to LanGateway. That means the Platform interface, the test fake's forwarding and both headers all change too. The browse budget moves into net as one shared constant instead of two.

Tests should check these cases: the lowest-metric default route wins among Ethernet or Wi-Fi links, and a default route on any other link is skipped. With no qualifying route, the result is nullopt. The gateway MAC is filled only when the neighbour table already has it. The label is empty for an address no adapter owns.